The time schedule view is stuck at one fixed size. It keeps its narrow chart even when a window has room to spare, it has no hour labels to read times from, and it can only be worked with the mouse. The view should grow in width and spread the 24-hour axis across that width, with hour labels above the chart. Presses must still land on the minute under the pointer. It should also be usable from the keyboard. Delete, Copy, Paste and an Invert shortcut should act at a visible cursor, which matters for people who cannot use a mouse.

Right now the view has a fixed size policy. The frame sits at the top at kFrameWidth by kFrameHeight, the picture takes kFrameWidth minus the scroll bar's width, and the scroll bar stands just right of it. PictureMouse hands the event position straight to the schedule as floats. The keyed actions (Delete, Copy, Paste) are built from QKeySequence::StandardKey and act on whatever the last mouse press selected. There is no way to move a selection from the keyboard. The file also carries the SchedulePicture widget inline and the whole block of host contract members.

The schedule computes everything in a picture of 320 units, and its hit testing and painting assume that width. One option is to widen the picture the schedule sees, but that means reworking the schedule's own geometry. Another is to scale the painter as a whole, but that would stretch the day-type labels and icons too and blur them. So I keep the units and stretch only the time axis. A stretch factor from AxisStretchFor maps units to pixels through StretchedX and UnstretchedX. The labels left of x = 30 keep their place and the axis widens from there. The paint surface gets an X map through SetXMap, so everything drawn passes through PixelX. Presses come back through ChartPoint before they reach LocatePoint or the schedule. The host members still report the unstretched sizes; the header says they are converted, and I need to check that wherever they end up.

For layout I add resizeEvent, which calls LayOut. It takes the larger of the width and kFrameWidth. The ruler goes on top at kRulerHeight, the frame moves below it, and kFieldTop grows by the ruler height. The status line widens with the view. The stretch is recomputed, and LayOut only acts further when the stretch changes. Without a schedule it just moves the scroll bar and resizes the picture. With one it refreshes and restores the scroll value, so the rows do not jump. The size policy becomes Expanding horizontally and stays Fixed vertically, and setMinimumSize(sizeHint()) keeps the least width.

For the keyboard, I add a cursor made of a row and a minute. A press moves it when it lands on a day's row: only if ScaleFactor is nonzero, the minute is non-negative and DayTypeAtRow finds a day type. The press also drops any started period. The keyed actions are wrapped so that SelectAtCursor runs first. The tuple's key type becomes QKeySequence so Ctrl+I can join for InvertTimeSchedule. SetSchedule resets the started period and clamps the cursor row to the rows with day types, down to 0 when there are none.

The picture widget now needs focus painting, keys and accessibility, so it moves into its own header. The host contract members probably move out of this file as well. kUnitsPerScrollStep becomes public in the class, since other code needs it. I drop the includes for QPainter, QWheelEvent, QCoreApplication and the images header from this file, and add algorithm, the geometry header, the ruler and the picture.

Tests should pin down the geometry round trip. StretchedX and UnstretchedX must be inverse at several stretches, with labels left of 30 unchanged. AxisStretchFor must never go below 1. Every five-minute mark drawn at stretch 2.5 must be found again by LocatePoint after unstretching. At the view level, a press at a stretched pixel should select the right minute. The cursor should stay in range after SetSchedule. Ctrl+I should invert at the cursor's day.